The gray histogram tests carry a separate uniform-picture case that pins exact readout strings, including a space-padded zero percentile for an empty level. It appears to overlap with the broader statistics test. The suite should rely on the broader check and drop this narrower, format-bound case.

The uniform-picture test builds a 4 by 3 picture where every pixel is 77. It checks that `Counts[77]` and `MaxCount` are both 12. It then compares the full `LevelReadout` strings for level 77: "Level: 77", "Count: 12" and "Percentile: 100.000". For level 78 it expects "Percentile:  0.000", with two spaces. That last string ties the test to one exact padding choice in the percentile formatter. The next test, `StatisticsAgreeWithADirectComputation`, checks a 7 by 5 picture with repeated levels against an independent computation. That picture has an uneven spread, so it probably already covers the counting and percentile logic in a stronger form.

I plan to delete the uniform case entirely rather than loosen its string comparisons. A uniform picture adds little beyond the direct-computation test, and its literal strings would break on any harmless change to the formatting. Before deleting it, I still need to check whether the remaining test exercises a level with zero count. If it does not, that edge is left without a pin. Nothing else in the file needs to change.